Two agent tests, one driving the real editor and one driving the whole application end to end, each keep their own private copy of the same scripted model run. That run has the agent look at the design, create a «Contacto» mesa, write a contact section into it, take a capture, finish, hold back a final text, then resume. The copies can drift apart silently whenever one is edited and the other is not. The script, the section HTML, the final text and the expected tool order should live in one place the tests share.

Right now this file defines `seccion`, `textoFinal`, `herramientas` and a `guion()` function at namespace scope. It feeds `guion()` into `prueba::ModeloFalso modelo_`. It uses `herramientas` twice: once as the threshold for how many "pasoHecho" entries to wait for, and once as the expected list of tool results. The end-to-end test repeats the same script almost word for word. The only difference is that it writes the final text inline instead of naming it. Both tests assert the same five-tool order, so the duplication is pure maintenance risk.

The `prueba` helper namespace already holds shared test machinery such as `ModeloFalso`, `resumenDelChat` and `esperarTarea`, so that is where the script belongs. I'm adding `guionContacto()` to its source file, next to `configuracionCodex`, and having it read `seccionContacto` and `textoFinalContacto` from the helper side. `herramientasContacto` lives there too. Those three have to be declared in the shared header, probably as inline or constexpr so each test can include them. Another option was a fixture base class holding the script, but the two fixtures derive from different bases (`prueba::AppE2E` on one side), so a free function plus constants is simpler. I also keep the "held back" comment's intent: the 2500 ms `esperaMs` on the final text is what lets both tests photograph the run mid-way.

With that in place, this file drops its local definitions. `modelo_` is built from `prueba::guionContacto()`, and both uses of `herramientas` become `prueba::herramientasContacto`. The `using namespace` and `fs` alias stay. I need to check whether anything else here still refers to `seccion` or `textoFinal`, for example an assertion on the final chat text. If so, it should switch to the shared names. The end-to-end file gets the same treatment and keeps its own `idDiseno`.

No behaviour should change. The script content must come out identical: the same steps, the same arguments (`ancho` 390, `web` true, `id` "m1", `modo` "dentro"), and the same texts. The existing tests already pin this down. The wait on `pasoHecho` counts against the tool list's size, and `vueltas` must equal the tool list exactly, with no " con error" suffix. If both suites still pass for every parameterised agent, the move is correct. A mistake in the shared script would show up in both at once, which is the point.